Tests across the suite wait for background work with hand-written sleep loops, each with its own iteration cap and sleep interval. On a slow or loaded machine these caps run out too soon and the tests fail for no real reason. Waits should hold until the condition is true, and hangs should be left to ctest's timeout.

In the MapWidget test that checks a new source ignores the old scan's reports, the wait for secondRow is a loop of up to 2000 one-millisecond sleeps followed by ASSERT_TRUE. That gives a fixed budget of about two seconds plus scheduling slack, and a busy machine can go past it. The same pattern, with different caps, appears in the loader, thread, flusher and CLI tests. I am moving all of them onto one shared helper, test::WaitFor from support/Wait.h. It waits on the predicate with no cap of its own, so a hang ends at ctest's timeout, and the closing assert is no longer needed.

For this file the change is small. I add the include and replace the loop and the assert with a WaitFor on secondRow->load(). The comment about events stays true, because WaitFor does not pump events either, so the old scan's reports stay queued. Probably the later test::WaitUntil call, which is still used, should get a look next.